Several dialogs and displays build their labels as ordinary QLabels, so any text that happens to look like markup can be rendered as rich text instead of shown as written. Only the tip-of-the-day text guards against this, and only through a one-off setting. Every label these forms create should show its text literally, and the rule should be set once instead of remembered per label.

Today the tip dialog creates imgTip, lblDidYouKnow and lblTipText as plain QLabel, and only lblTipText calls setTextFormat(Qt::PlainText). The other forms, among them frmCodePrint, frmSaveOpt, frmFontCHR, frmFontpreview, frmPalletCur, the backup status display and the clean-display icons, never set a format. QLabel then keeps its default automatic detection, so a caption, file name or status line that looks like HTML could be drawn as markup. Setting the format by hand on each label is easy to forget, and the tip dialog shows that only one place remembered.

I'll add a small PlainLabel in platform/ui/PlainText.h. It derives from QLabel and sets the plain-text format in its constructors, one taking just a parent and one taking text and a parent. Then I'll replace each `new QLabel` in these forms with it, and drop the now-redundant call on lblTipText. Pixmap-only labels such as imgTip, icon and Image1 switch too, which does no harm and keeps the rule uniform. The lblStats label built with a nullptr parent has to work as well. Callers keep their QLabel pointers. A test should build a PlainLabel with text like "<b>x</b>" and check that textFormat() is Qt::PlainText and that text() comes back unchanged.